The main window shows up in the task bar and wherever the toolkit guesses, not centred on the screen. On X11 it should stay out of the task bar and open with its frame centred in the screen's free area. Errors about the definitions file should also be able to name that file.

Right now main calls window.show() straight after Load(). The toolkit places the window by itself, guessing the frame size, and nothing keeps the window off the task bar. I am adding a ShowCentred member that main calls in place of show(). It asks the X11 window manager helper to skip the task bar and, when the real frame extents are known, grows the size by them. It then centres that rectangle in the available geometry of the screen under the cursor, falling back to the primary screen. Last, it sets the client geometry with the margins taken back off, which fits static gravity. If no extents come back, I leave placement to the toolkit instead of guessing a frame myself.

I also keep the definitions path in a member, definitionFile_. Form_Load sets it, and ShowFlags can then name the file when it reports more flags than rows. A test should check the centred rectangle with and without extents.